The join tests should describe joins the way the program actually makes them. Today one test encodes three clips of different kinds into a single MP4 and checks its size, length, frame count and timestamps. That is probably not a join the program performs, so the test pins behaviour nobody relies on. The option strings in these tests are also split into words by a test-only helper instead of the way the engine splits them. The wanted result: the join tests cover stream-copy joins of parts of one kind with timestamps that run on, plus the refusal case, and build their arguments the way the engine would.

The join file has a header saying several inputs after -o become one output "by stream copy or by encoding". It has three tests. StreamCopyJoinsPartsWithContinuousTimestamps first makes parts from three clips, then joins them with ExpectContinuous checks on video and audio dts. EncodingJoinsSourcesOfDifferentKinds runs lavc with scaling, harddup, -ofps 25 and -srate 44100 over h264Aac, mpeg4Mp3 and multiTrack. It expects width 320, a duration near 7.0 and about 175 grey frames. StreamCopyRefusesInputsOfAnotherCodec covers the refusal case. The option strings for parts and the join come from c.partOptions and c.joinOptions, and they pass through Words, a helper in the test runner.

AvmRunner is being reworked to sit on the engine's own record preparation. PrepareConversion loses its cpuUsage argument and Run loses its whileRunning callback. Words goes away with them, so this file needs another splitter. Splitting with the engine's own word splitting from engine/CommandLine.h means the tests break option lines apart exactly as the engine does. A private copy could drift, for example in how it handles spaces. The options here are plain whitespace-separated words such as the lavcopts, so nothing changes for these tests. The call stays shaped the same: split the options, then append the clip, -o and the output. The remaining PrepareConversion(6) call takes one argument and still fits the narrower signature. Nothing here uses the dropped callback.

I am removing the encoding join rather than rewriting it. It tests a path the program does not take when it joins. Its expectations, such as frame counts within six and dts steps of 0.045, are tied to encoder details, not to joining. Keeping it would keep a promise about behaviour that is not part of the job. The header comment changes to match: parts of one kind, joined by stream copy, with continuous timestamps. GreyFrames and Probe are no longer needed by that test, but the other tests may still use them, so I leave the includes that other tests rely on alone.

What the tests should pin down after this is the stream-copy case for each container. Duration should be close to the sum of the parts, and video and audio dts should step without jumps. The audio tolerance should stay looser for mpeg (0.5 against 0.125). A part of another codec must still be refused. Other test files also move off Words at the same time, so I should check that nothing else in the suite still calls it.